The decode tool needs a human-readable line for each link frame. It should show a UTC timestamp, which side sent the frame, its kind, device, sequence and checksum result, then the payload. Printable ASCII should appear as itself and any other byte as <hex>, so people can read captures without decoding raw bytes in their heads.

Today the tests cover reading frame headers, JSON text escaping and TCP reassembly into frames. Nothing turns a parsed frame into a line a person can read. I want a printer that takes a microsecond timestamp, a LinkSide and the header returned by zkn::link::readFrameHeader. It should write into an OutputBuffer so the text can be captured in tests instead of going straight to stdout. It also needs a style setting, so the readable form sits beside the existing JSON output rather than replacing it. That means a new frame_printer.h, and probably a matching source file and a build entry.

The test should pin the layout exactly. Timestamp 1765000000000000 prints as "2025-12-06 05:46:40.000000". The side name is padded, "pbx" followed by spaces. Then come kind, device, seq and check. The payload exercises the edges of printable ASCII. Space and '~' stay literal. 0x7F, 0x1F, 0x02 and 0xE4 become <7F>, <1F>, <02> and <E4>, uppercase and two digits, which also confirms that bytes above 0x7F are treated as unsigned. The line ends with a newline.